The store-dialog tests for frmAddProcedure keep their own copies of things the shared library-dialog fixture now provides. They define their own message texts, a private Strings alias, and vector-based comparisons through Prompts() and Rows(). They also rely on fixture helpers that are being reworked. I want this test file brought in line with the slimmer fixture, with the same behaviour still checked against real library rows. A failing table row should report everything that went wrong at once, and the duplicate case that calls the OK handler directly instead of pressing OK should go.

Right now StoreDialog builds its expectations from several fixture helpers. Prompts() returns a vector of message prompts, Rows() queries the library file, Items() returns a vector of list entries, and OpenModule writes a one-module project. The file also declares kSelect and kInUse itself, even though the same message texts are needed by the other library tests. In the fixture, Prompts() and Rows() are being dropped, and the message texts move there as shared constants in librarytest. Items probably now yields one "|"-joined string, because that is how this file will compare it. So this file has to stop using the removed helpers and take the shared texts.

For Stored() I will query through daotest::Rows on file.Open() directly. I will also let SQLite assemble the "Type Name [Category]|" header with || concatenation, so each row comes back as a header and a line. The loop then only has to print the header when it differs from the last one, which is simpler than rebuilding it in C++. I keep the ordering by ProcedureLineID and the ProcedureHeaderID > 3 cut-off exactly as they are, so the expected strings in the table do not change. The "<Null>" rendering of a null line has to survive the concatenation. Since the line itself is not concatenated and only the header is, that should hold, but the #If row pins it.

The row test used OpenModule("Module9", ...). Instead I write the module bytes myself: an Attribute VB_Name line, then the "|"-separated code with each "|" turned into CRLF, including a trailing one. I put them in a fresh temp folder and open that file as the project. OpenWritten becomes a protected member here that writes each (name, bytes) pair into projectDir and opens the first one. The components test at the bottom already calls OpenWritten(files), so it keeps working unchanged. The first test's loop over lstProcedures now indexes ListCount()/List(p) directly, because it needs each item on its own rather than joined.

I am dropping kTypeEnter. It called d.cmdOK_Click() instead of pressing the button, and its expected row was identical to kTypeClick's, so it added no coverage. The Act enum loses it, and the TypeText branch only checks kTypeClick. The Strings alias goes away too. The expectations become plain strings: the first test checks Said() against "" rather than an empty Prompts() vector, and the module combo is checked against "clsA|Module9|".

The three separate EXPECT_EQs on Said(), Stored() and after become one comparison of "said / stored / after" against the row's three fields joined the same way. When a row breaks, one message then shows the whole picture. This matters most for the lock and line-refused cases, where the messages and the stored rows move together. The beep check stays separate, because it is a count rather than text.

What the tests must still pin down: all 13 Subs and Functions of the example are stored with exactly their lines. Typing a category that is not in the list gives the select-an-item message, keeps the dialog open with 7 characters selected, and stores nothing. Having no categories refuses. Odd category text is stored verbatim. A locked file gives the in-use message. A refused line stores nothing, with the reserved-error report and one fewer beep than messages.